The benchmark that compares how long the program's GeneraAuxiliarSubdiarios takes against the direct generation of the same AUX_SUBDIARIOS table does only one timed run. On a shared machine, whatever else happens to be running inflates that one number, so the reported programa_s, directo_s and their ratio jump around from run to run and cannot be trusted. The benchmark should report stable, repeatable timings that show the real cost of each path, so the ratio between them means something.

Right now BM_GeneraAuxiliarSubdiarios is registered with Iterations(1). Inside the loop it times asiento.GeneraAuxiliarSubdiarios over the full date range, then times d.generar(), adds each to a running sum, and finally divides by a counter n. With a single iteration that average is just one sample. Any burst of outside load lands directly in gPrograma or gDirecto, and the "relacion" counter amplifies the noise because it divides one noisy number by another.

I want several samples, and I want the statistic that ignores interference. Other load on the machine can only ever add time and never remove it, so the minimum over runs is the closest estimate of the true cost. A mean or a median would still carry part of that added time. So I start segPrograma and segDirecto at a large sentinel, 1e9 seconds, which no real run will reach, and update them with std::min on each pass. That makes n pointless, so it goes. gPrograma and gDirecto take the minima directly. I raise the count to Iterations(3), which is enough repeats to shake off a spike without making a run in seconds drag on. std::min needs the algorithm header.

One edge case I need to check: every iteration writes the table again into the same databases. The row counts in gFilasPrograma and gFilasDirecto are read after the loop, so they depend on each generation replacing its rows and not appending to them. That probably holds, but I should confirm it, because with three runs any duplication would show up as triple the row count. Whatever check compares those counts should still pass unchanged. The reported times should now be no greater than any single run would give.